The column-caption tests do not check every table grid. They look at LCS handling and particle captions and at pedstats, but nothing confirms that each of the eight grids (handling, weapons, particle and pedstats, each for LCS and VCS) shows its own corner label. Nothing confirms either that a grid takes its column names only from its own definitions section in Settings.ini and never from the other game's or another table's section. A mix-up there would put wrong headers on screen and go unnoticed. I want a test covering all eight grids, and less repeated setup in these tests.

The existing test SettingsNameTheColumnsButNotThePedstats builds a Settings.ini string, writes it into the temp dir, wraps it in a SettingsFile and constructs a TableSet. It checks a few cells of the LCS handling caption row, and probably also particle and pedstats. Only some kinds and only one game are covered. A second test that wants its own ini would have to repeat the same three steps. So I'll add a small helper in the anonymous namespace. It takes the TempDir and the ini text, writes Settings.ini, and returns the TableSet built from it. The existing test then builds its tables in one statement. I keep its ini content the same and only re-wrap the string literal.

The new test needs to catch cross-reading, so the sections share keys, each with a value unique to that grid. The handling and weapons sections for both games each get _f4, with values hl, hv, wl and wv. The particle sections get _f18 with pl and pv. Going by the earlier test, that offset is the one that lands on the second data column, while _f4 probably falls inside the leading name field. If a grid consulted the wrong game's section or another kind's section, column 2 would show a neighbour's value, and the mismatch would name the culprit. The section names here are all lower-case. Case-insensitive matching is already exercised by the mixed-case headers in the older test, so I don't need to cover it again.

Pedstats gets no definitions section at all, and its column 2 must still read "[fFleeDistance]" for both games. That pins down, once more and per game, that pedstats captions are fixed and ignore Settings.ini. I won't add a pedstats section just to prove it is ignored, because the older test already does that with _f0=Number.

Each grid's cell (0,0) is a corner caption, and I want those pinned explicitly. They are "[vehicle]" for handling, "[weapon]" for weapons, "[particle]" for particle and "[pedstat]" for pedstats. Each label should be the same for LCS and VCS. The corner belongs to the grid kind, not to any settings key, so a settings file must never change it. Checking it next to the settings-driven column makes sure both coexist in the same row.

I'll drive the eight cases from a local table of kind, game, expected corner and expected column 2. The loop fetches captionRow of tables.grid(kind, game) and compares row[0] and row[2]. A failure inside a loop is hard to place, so I add a SCOPED_TRACE built from the corner text and gameText of the game. That gives something like "[weapon] VCS" in the report. The corner alone cannot tell LCS from VCS, which is why the game text is there too.

No production behaviour changes here. If any expectation fails, that exposes a real caption bug to fix rather than a reason to loosen the test. The neighbouring test files are being tightened around row captions and zero bytes at the same time, but those are separate concerns. This file only needs the helper, the refactored existing test and the new per-grid test.